The DCT watermarking method places its 8×8 blocks one pixel off JPEG's grid. It starts at pixel (1, 1) because the captured luminance has no column 0 or row 0. The coefficients it marks are therefore not the ones a JPEG encoder quantises. Its claim to predict the breaking JPEG quality from JPEG's table does not truly hold, and a comparison against JPEG compression would be skewed. The blocks should sit on JPEG's own grid from pixel (0, 0), using the same luminance the capture computes, and the tests should check the reading against that definition.

Today the DCT method gets its luminance from captura_luminancia into a Tabla. That table has no luminance in pixel column 0 and row 0, and its column W and row H lie past the picture. So the grid starts at pixel 1 and counts whole blocks as floor((W − 1)/8) by floor((H − 1)/8). Every block lies one pixel right and one pixel down from the 8×8 blocks JPEG quantises. The step per coefficient comes from JPEG's quantisation table, and the breaking-quality prediction depends on that step. Both only make sense if the coefficient is the one JPEG actually rounds, so the offset undermines the method's main claim.

I compute the luminance of every pixel myself, column by column, with the same weights the capture uses (0.587 g + 0.299 r + 0.114 b). A pixel with a negative value gets 0. This gives a value at (0, 0) and lets the grid start there. The block count becomes floor(W/8) by floor(H/8), and lugar drops its +1 offset. I build my own plane rather than extend the shared Tabla. The capture's layout probably serves other callers, such as the SSIM computation in the new comparison code, which still uses captura_luminancia, so I leave it alone. Both inserta and lee have to switch to the new plane and the new rejilla so that reading matches writing.

Edge cases: a picture narrower or shorter than 8 pixels gives zero blocks, and the existing N < 1 check already reports that nothing fits. For a 100×100 host the count stays 12×12, since floor(99/8) and floor(100/8) are both 12. The no-fit message with 2160 pixels is therefore unchanged; only its comment needs updating. Sizes that are exact multiples of 8 gain a row and a column of blocks. A 96×64 host goes from 11×7 to 12×8.

The test file no longer needs the capture header. AgreesWithTheDefinition should rebuild the coefficient straight from pixels: read each pixel with lee_pixel, apply the luminance weights, and take the orthonormal DCT-II. With 12 block columns, pixel 13 now falls in row 1, column 1, so the block starts at (8, 8). This fixes both the grid origin and the luminance the reading uses.